The load benchmarks for reading a project from bytes and from a file currently time the destruction of the loaded project as well as the load itself. Freeing the project's cells is not part of loading, and the bare read-and-split baseline frees no cells, so the figures are skewed and not comparable. The benchmarks should measure loading only, up to the loaded project.

Right now BM_LoadFromBytes and BM_LoadFromFile declare a Project on the stack inside the timed loop. They fill it with SourceReader and call DoNotOptimize on sceneCount. The project's destructor runs at the end of each iteration while the clock is still running, so teardown of every sheet and cell is counted as load time. Reading is also being reworked elsewhere, with rows written whole and shared text taken from a sheet made alike. That probably shifts the balance between building and freeing. Folding the free into the number would hide whether loading itself got faster, and the bare read-and-split baseline has no equivalent cost.

I'll hold the project in a std::unique_ptr so its lifetime can end at a point I choose. A small helper, dropUntimed, pauses timing, resets the pointer and resumes timing, and both benchmarks call it after DoNotOptimize. That needs <memory>. Putting the project in a scope and pausing around the closing brace would also work, because the destructor runs at the brace. A unique_ptr makes the drop explicit. PauseTiming and ResumeTiming add some overhead per iteration, but a load is large enough that this should not matter. setBytes and the MB counter stay as they are.